The test suite still reaches the application's screens through their old opaque names: Welldone, multiple, science, guide and similar. The screens and their headers are getting descriptive names: the results screen, the quiz screen, the science hub and the guide pager. This print-failure test must follow, or it will no longer build. Its behaviour must not change. It still drives the certificate, worksheet and guide-page print paths, and after a failed print it still checks that the typed name, the button caption and the page counter are as they were.

This test opens three kinds of document. For "certificate" it sets Module1::Score and QuestionCount to 5, shows Welldone, types "Rhys" into Text1 and takes Label3[0] as the print control. For "worksheet" it shows science, clicks its Label3[0] to reach multiple, and uses multiple's Label3[3]. Otherwise it opens a pager on "guide". After the fault it checks the results screen's name and "Print Certificate" caption, or guide's Label1 reading "Page 2 of 5". All of this reaches the forms through accessors named after the old form classes, and those names are going away.

The fix is a straight rename. I switch the includes to QuizScreen.h, ResultsScreen.h and ScienceHub.h. Welldone() becomes resultsScreen(), science() becomes scienceHub(), multiple() becomes quizScreen() and guide() becomes guidePager(). The control names stay as they are: Text1, Label3[n], Label1. Adding aliases under the old names is the other way the code suggests, but it would leave two names for each screen. The other test files are moving to the new accessors and their IfLoaded variants too, for example resultsScreenIfLoaded and quizScreenIfLoaded, so a clean switch keeps the suite consistent.

Nothing else in the test changes. The job-id check, the spool-directory check and the final "prints once the fault is gone" step stay untouched. The guidePager rename probably also needs openPager or its helpers to agree, and that still needs a look. The test pins down the same things as before. A failed print leaves no new job and no stray spool files, and the screen state is preserved. The test now reaches the same widgets under their new names.